Paths with non-ASCII characters cause two problems at start-up. The section path limit of 263 counts bytes, so a Cyrillic path well under 263 letters is refused as too long. Also, when the texture or section file cannot be opened, nothing in the log says why, so a user with a bad path or a missing folder has nothing to go on. The limit should count characters. Each file that fails to open should get its own line in the log, giving the path and the system's error code and text. The message boxes should stay as they are.

Today FindSectionPath compares sectionPath.size() against kMaxSectionPath. That is a byte count of a UTF-8 string. A Cyrillic letter takes two bytes, so a path of 263 such letters is 526 bytes and gets refused with "the section file path is longer than 263 characters", even though it is exactly at the limit. The message itself talks about characters, so the check is what is wrong. I want the comparison to use a character count, probably a helper such as CountCharacters from a UTF-8 utility header. The message text stays the same.

The second gap is diagnosis. The boxes say "TunnelBuilder::Init() section load failure" and "InitOrbalt() builder.Init() failure", but they do not say why. The image loader and the section loader can be given a place to note an open failure with the system's error code and text, without showing a box. The start-up code can then write each failure to the log on its own line, with a blank line after it. The format is "fopen(<path>): system error <code>: <text> \n\n". I keep the boxes exactly as they are, because existing tests and users depend on that sequence. A file that opens but holds bad data is a refusal, not a failed open, so it must not be logged this way. The log itself should also be opened through the same UTF-8-aware opener instead of std::fopen.

In this test file I add a Restart helper so one test can run start-up twice. It resets the program objects and the stub control and UI state, and puts the command line back to the quoted exe path, so the second run starts clean.

The first test builds a path of exactly kMaxSectionPath "д" letters. It checks that sectionPath is taken as given and that the second box is the section load failure, since no such file exists. After Restart it adds one more letter and expects the second box to be the length refusal, ending with the path. That pins the boundary at exactly the limit, in characters.

The second test sets the stub's lastError to code 3 and passes a missing section file under a Japanese folder name. It expects return 0 and the two unchanged failure boxes after the first box. It expects log lines for both texture.bmp and the missing section, each with the reason and a trailing blank line. It also checks that orbalt_config.txt does not show up as an fopen failure. That test does not check the reason, but a missing config is probably ordinary and should not be logged. The loaders and the saver need the same treatment, covered by their own tests.